ListenFFmpegThread exposes two public start-up calls whose return values mean opposite things: StartListening returns true on failure, LaunchThread_OS returns true on success. Callers can easily mix them up or call the launch step directly. The class should offer one clear way to start, and misuse should be hard.

Right now LaunchThread_OS sits in the public section next to StartListening. It creates the pipes and the child and answers true when everything succeeded and the runner's error handler holds no error. StartListening answers true when it failed. Two public calls with inverted conventions invite a caller to test the wrong polarity or to skip StartListening and launch directly. Renaming or flipping the return value would touch the OS-specific implementations. Moving LaunchThread_OS into the private section is simpler: it leaves StartListening as the only entry point without changing any behaviour. I also mark it [[nodiscard]] so an ignored result gets flagged, and I document the inverted sense in both comments, adding to StartListening's that failures go through the runner's error handler.

I still need to check every caller outside the class, including tests. Any that call LaunchThread_OS directly will stop compiling and must go through StartListening instead. If a helper or friend relies on it, that needs a look. A test should confirm that StartListening reports a failed launch as true and that the error handler then holds the error.